The sidebar text rows and the labelled icon actions each carry their own copy of the same hover effect: the label grows to 1.1 times over a short eased animation and is drawn scaled about its left-centre point. Keeping these copies in step is error-prone. Both should share one implementation so they look and behave identically.

Today SidebarHoverText keeps a `_hovered` flag, a `_scale` value and its own QVariantAnimation. The animation runs for kHoverMs with an OutCubic curve, and it animates from the current scale to kHoverScale or back to 1.0. paintEvent translates and scales the painter about the label's left-centre before drawing white single-line text. The LabeledAction row in the function panel repeats all of this with literal 180 and 1.1. I'd move the state, the animation and the scaled text drawing into a small HoverGrowth object owned by the widget. SidebarHoverText then forwards `hovered()` and `labelScale()` to it and stops holding the animation pointer directly. That is why the header only forward-declares the new class.

One edge case is repeated entry or leave events. `setHovered` should report whether the state actually changed, so `_setHover` still skips `_onHoverChanged` when nothing changed. The animation must also restart from the current scale, so a quick in-out reverses smoothly. Tests should check that `labelScale()` settles at 1.1 on hover and at 1.0 after leaving, and that the hover callback fires once per change.